With billing enabled, pressing Ctrl+C before a command finishes exits without printing the usage summary, so the API calls and tokens spent up to that point go unreported. An interrupted run should still print its summary, and exactly once.

Right now run_invocation resets the usage totals when cli.bill is set. It prints terminal::print_usage_summary only after dispatch returns. An interrupt that ends the process early never reaches that line, so the summary is lost. I want to arm the summary on interrupt right after reset_usage, so the interrupt path can print it too. That printing happens from a handler. This is why the usage counters move from a mutex to lock-free atomics: a handler must never wait on a lock the interrupted code may hold.

Once both paths can print, there is a race. A Ctrl+C that arrives just after dispatch returns could print a second summary. So the normal path first takes the exit report, through interrupt::take_exit_report, and prints only if that succeeds. Whoever claims the report first prints it. That claim probably needs to be an atomic exchange in the interrupt code, and I still need to check that. A test should pin down that each path prints the summary once, and that a late interrupt after the normal summary prints nothing.